Several test and benchmark sources overrun the project's line-length limit. Examples are long EXPECT_EQ lines in the protocol JSON tests, table rows in the initialize cases, and the didChange body in the benchmark. Running the formatter over these files rewrites them, so every formatting check or editor save produces noise unrelated to the real edit. I want these files to conform to the project's formatting rules as they stand, so that later changes show only their own content. No test expectation, message text or behaviour should change.

The protocol JSON tests hold long lines that pass the formatter's column limit. Three kinds stand out. One is the refusal checks in RefusalsNameThePathToTheFault, which put a position_params call and its expected message, such as "\"textDocument.uri\" must be a string", on one line. Another is the `from_json<ReferenceParams>` call with its nested context object. The third is the case table in InitializeReadsWrongTypesAsAbsent, where rows like "documentChanges a string" and "folders with bad entries" carry deeply nested Json initializers followed by three more fields. The `change` lambda in NotificationsReadOnlyWhatTheirHandlersUse and the CompletionItem `to_json` check in WritersUseTheProtocolForms are also too wide. A formatter run would rewrite them, and that rewrite would clutter whatever real edit comes next.

I want the files to match the formatter's own output, not a layout I pick by hand. So I let the formatter's rules decide every break. An over-long EXPECT_EQ breaks after its first argument, and the expected value is aligned under it. A long initializer argument moves to its own line inside the call's parentheses. A lambda whose body is too wide has its braced body spread over several lines. In the case table, a row that no longer fits gets one field per line, with each aggregate member aligned. That is why the "documentChanges a string" row becomes five lines ending in `{}`, `{}`, `{}`. Rows that already fit, like "rootUri a number" and "params null", stay on one line. I could pre-split the long Json literals into named locals to shorten lines. But that changes the test's shape for a cosmetic reason, and it invites drift from what the formatter would produce later. Leaving the expressions alone and only re-breaking them is the smaller, reviewable step.

Correctness comes first. Every token has to survive the reflow unchanged: the escaped quotes in the expected messages, the braces of each nested Json initializer, and the order of members in each Case aggregate. A dropped or misplaced brace in these initializer lists could still compile and still be wrong, because it would change an object into an array or the reverse. The "folders with bad entries" row mixes a bare integer, an object with a numeric uri, and an object with a numeric name, so I check it with particular care. The raw string passed to `Json::parse` must stay byte-for-byte the same.

The same problem exists beyond this file. The LSP end-to-end tests need the same treatment, for example the initialize call in AnswersExactlyTheCapabilities, the "Method not found" check, and the didChange notification with three content changes. So do the navigation and rename tests, with their nested document_edit calls and the didChangeWorkspaceFolders notify. In the benchmark, the didChange body in BM_DecodeChangeMessage gets a trailing `.dump()` on its own line, and the `encode_result_frame` call in BM_DocumentSymbolsAnswer is re-broken. I run the formatter over all of these together so the tree ends up consistent in one pass. It is probably worth a look for other files that are also out of step.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: every case in the protocol, LSP and navigation tests should still pass with the same expected values. The benchmarks should still build and measure the same body.

Finally, running the formatter again over these files should produce no further changes. That confirms the layout now matches the formatter's output and will not come back as noise in later edits.